Two tests in this test file script the medicine list dialog, frmCodeList, by hand. Each one installs its own modal handler that walks the grid, selects the row whose cell matches the item, and cancels if no row matches. The copies are nearly identical. One also records which rows were offered so the test can check that the list showed something. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for tests to make that choice in the list, optionally also reporting the offered rows, with unchanged test behaviour.

Right now two test slots each call e.f.host.onModal<components::frmCodeList> with their own lambda. Both lambdas loop from row 1 to grdList->Rows(). For each row they check every column for a cell equal to the wanted item. On a match they call setRow and cmdSelect_Click and return. If no row matches they fall through to cmdCancel_Click. The only difference is that the second test also appends TextMatrix(r, 0) + TextMatrix(r, 1) to a captured QStringList for every row it visits, including the matching one. The first test copies typed[1] into a local item only to capture it.

The Entry helper already wraps the other steps of driving the form, such as type, line and pickDoctor. So the natural home for this is a member on Entry that takes the item and an optional pointer to a QStringList. A null pointer means "don't record".

The lambda cannot capture the list by reference to a parameter that may be null. I will capture the pointer by value, and item by value too, because the modal fires later, while e.type runs, after the helper has returned. The caller's QStringList must outlive that call. It does, since listed is a local in the test that waits on the result. I also keep the recording inside the row loop and before the column scan, so the matching row is still recorded, the same as today.

Both call sites then shrink to a single call, and the unused item local in the first test goes away. No other files need to change for this.

Behaviour should be identical, so the existing tests pin it down: the description check after typing in the first test, and the non-empty listed check in the second. Both should pass unchanged. If an item is absent, the dialog should still be cancelled rather than left open.